The shared per-control record carries fields that only certain kinds use: the picture button's normal and hot pictures, its hot, pressed and leave-tracking flags, and the progress bar's numbers. Every control pays for all of them, and each kind's behaviour is reached through a shared kind value rather than living with the kind. The picture button should keep its pictures and mouse state to itself and offer its creation, painting, mouse handling, property access, cleanup and show behaviour as one unit. What users see must not change: the same hover, press and click behaviour, and the same picture properties.

Today the picture button reads and writes `c.picture`, `c.hotPicture`, `c.hot`, `c.pressed` and `c.trackingLeave` straight off the shared `Control`. Its entry points are free functions, `paintPictureButton`, `handleButtonMouse`, `setButtonProperty` and `getButtonProperty`, and something else picks them by the `ControlKind` enum. The record header is moving to a `const ControlKindOps* kind` plus a `void* state` that each kind owns from create to destroy. So this file has to own a state struct and publish an ops table. Its functions can then go into the anonymous namespace, leaving only `kPictureButtonKind` visible.

The state is a `ButtonState` holding two `Picture`s (normal and hot) and the three flags. `createPictureButton` allocates it, fills both pictures from `c.layout->picture` and `c.layout->hotPicture`, stores it in `c.state`, and then calls `createDrawnWindow`. The pictures are probably assigned by generic code today, so I need to check that nothing else still does that. Otherwise the work happens twice or hits a field that no longer exists. `deleteState<ButtonState>` frees the state, and `SW_SHOWNA` matches what the picture box uses. Paint now gets the client rect from the drawn class and no longer calls `GetClientRect`. It still fills black and shows the hot picture only when hot, not pressed, and the hot bitmap exists.

I also want to tidy the mouse handler while I'm in it. Every case currently has its own compare, assign and repaint, which is easy to get subtly wrong. I'll compute a target `hot` and `pressed` in the switch, starting from the current state. After the switch I'll repaint once if either value changed, and then fire the click. Unknown messages return false early, as they do now. `held` is read once on entry. For `WM_LBUTTONDOWN` that value comes from before `SetCapture`, but that case doesn't use it. `WM_MOUSELEAVE` only clears hot when not held, the same as the current `GetCapture() != hwnd` test.

The delicate case is `WM_LBUTTONUP`. I decide `clicked` first, from `pointerInside` and `IsWindowEnabled`, and only then call `ReleaseCapture`. That call sends `WM_CAPTURECHANGED` re-entrantly into the same handler. That nested call clears `s.pressed` and repaints on its own. Back in the outer call, I set the targets to false and compare them with the updated `s`, so there is no double repaint and no lost repaint. The event then fires after the final repaint, as it does now. One difference: the current code repaints unconditionally on button-up, and the new code repaints only on a real change. Any picture change still shows because the state comparison covers it. Button-up without capture still returns true and does nothing.

Properties become `writeButtonProperty` and `readButtonProperty`, using the same `PropPictureNormal - 8` and `PropPictureHot - 8` indices. Writing the normal picture always repaints, and writing the hot picture repaints only while hot. Reads return a copy of the stored bytes. Other kinds are being moved the same way (picture box, transparent label, progress bar). The dispatcher in control_kinds and the drawn window class still need a look, to confirm they call `paint` with the client rect and route mouse messages through `mouse`.

Tests should pin down the whole mouse sequence. Hover must show the hot picture, and pressing must show the normal one. Dragging out while held must clear pressed without making the button hot. Releasing outside must fire nothing, and releasing inside on an enabled button must fire exactly one event. After a click the button must stay normal until the pointer moves. A disabled button must not fire. Property round-trips must return the bytes that were written, and destroying a control must release its state exactly once.